Several source and test files do not match the project's formatter output. Call arguments are wrapped and aligned by hand, and some lines run past the column limit. Bring these files into line with the configured format so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test, the QTRY_COMPARE that checks the rows of QX_LOG_EVENT_NORDKLIENT is laid out by hand. The SQL string sits right after the open paren, and the expected QList<QStringList> is not aligned under it. That puts the nested initializer rows out past where the formatter would break. The formatter prefers to break right after the open paren when the arguments don't fit, and to indent them by one continuation level. The other files I'm touching have the same kind of drift: the ODBC wrapper's SQLGetDiagRec and SQLPrepare calls, event_statement's signature, and weighing_values' initializer list.

I'm only rewrapping. I'm not splitting the query into a separate variable or reworking the asserts, so the tokens stay identical. The expected rows and the EVENT_ID <> 3 filter stay exactly as they are, and so does the order of the tuples. Any refactor would mix real edits into a formatting pass. Running the formatter over the files is enough. Existing tests should still pass unchanged, and a format check in CI would lock the result in.